The start screen lists the question sets in the Questions folder only once, when it opens. If another program adds, renames or deletes a set file while the screen is showing, the list goes stale. It can offer a set that no longer exists, or miss one that has just arrived. The list should follow the folder on its own while the screen is open. The set the user has picked should stay picked as long as it still exists, and the name typed in the name box should be left untouched. That way the user never has to reopen the screen to see the current sets.

Right now `listSets` does three jobs. It creates the Questions folder, appends the sorted `*.dat*` entries to `m_setList`, and puts focus on `m_fileNameBox`. It runs once, from the constructor. That means it can't simply be called again on a change. It would pile the entries onto the existing list, and it would pull focus away from whatever the user is doing. So I'm moving the mkpath and the focus call into the constructor and turning `listSets` into a pure refresh. I'll hook it to a `FileWatch` on the questions folder, the same watcher the question manager and main window use to follow their set files.

The refresh first compares the new entry list with what is already listed, through a small `listedSets` helper, and returns early when nothing changed. This avoids pointless clearing and reselecting on noise events. When the list does change, I save the selected item's text, clear and refill, and then restore the selection with an exact text match. I only restore it if the user had picked something and that name is still present. If the picked set is gone, nothing is selected. The clear and refill happen under a `QSignalBlocker` on the list. Selection-change signals during the rebuild would probably otherwise fire the handlers that write the picked name into the name box, and that would overwrite what the user typed. Since the name box isn't touched by the refresh at all, the typed text survives.

The test should begin with a.dat and c.dat, click c.dat, and type a name. Then it adds b.dat as a hidden temp file renamed into place, as editors and copiers often do, and removes a.dat. It waits until the list reads b.dat then c.dat, and checks three things: exactly one item is selected, that item is c.dat, and the typed text is unchanged.